While the seam plays through "&Hear the seam", the view's play line works out the heard frame by its own arithmetic, not by the rule the song's slider uses. The two can disagree by a frame. The seam's play line should follow the same rule, so both views agree.

Today seam_heard_frame turns audio_queued_bytes() into whole frames waiting. It takes seam_pos minus that count, minus one more, with 0 when seam_pos is not larger, and wraps by the frames in the seam. The "minus one" plus the rounding of partial frames is a separate guess at which frame is heard. The song's slider, as I understand it, uses the frame of the oldest sound still queued. I would rather call that rule, heard_frame from audio/heard.h, with the seam's pushed count and a start of 0, then wrap by in_seam, than patch the local formula to match. That way one place decides what "heard" means. heard_frame takes a 32-bit pushed count, so I clamp seam_pos to UINT32_MAX. The wrap and the mapping of k onto the loop's end and start stay as they are.

The test should pin the exact frame, not just a range. It should sample several moments, pumping events between them. Because the queue drains while seam_heard_frame runs, it should accept the rule's answer from just before or just after the call. That test also needs the loop list loaded before it clicks the button, and it needs no dialog left unanswered.